The submission CA file setting is only a plain string today. An empty string means "use the system's roots". If the file named in the settings is missing or cannot be read, nothing notices until the TLS handshake. By then the password may already have been read, or an OAuth token minted with it. I want the CA setting checked before the secret is touched whenever TLS is on, with a clear "unusable settings" fault if it cannot be used. I also want the CA file handed to the session and STARTTLS code as its own kind of value, not a free string.

At present `open_session` and `start_tls` take the CA file as a `const std::string &`, and the empty string stands for "the system's roots". `Submission` has a string field in its second position that the tests fill with `""`. The tests here pass `""` to `open_session` and build `Submission` values with `""` there. In the surroundings setup, the ini's submission is copied into the setup and the secret is then read straight away. Nothing judges the CA file first. A CA file that is missing or cannot be read therefore only fails at the handshake, after the secret has been read.

I am moving the CA into `platform::CaFile`, from platform/tls.h, which `smtp` will now include. A plain string makes "no CA" and "a CA path" indistinguishable at the type level. It also invites every caller to test for emptiness on its own. A dedicated type makes "naming none: the system's roots" explicit at each signature. The doc comment on `start_tls` changes to match. The `Submission` field `tls_ca_file` probably becomes a `CaFile` too. That is why the braced initializers must use `{}` in place of `""`, since a string literal will no longer convert.

In `submission_setup`, when `setup.submission.tls` is not `TlsMode::off`, I call `config::read_ca_file` on `tls_ca_file`. A non-empty fault string returns `Fault::unusable_settings` carrying that text. This runs before `read_secret` and before any token is minted. When TLS is off the CA is ignored entirely, so a bad path there does not block plain-text submission. I still need to check how `read_ca_file` treats a `CaFile` that names none; it should pass, leaving the system roots in use.

Across the test files the edits are mechanical. Every `open_session(..., "")` becomes `{}`, and every `Submission{..., "", ...}` becomes `{}`, both here and in the relay tests. Behaviour of those tests must stay the same. A new test should pin down that an unreadable CA with TLS on yields `unusable_settings`, and that the secret is never read in that case. It should also check that TLS off with the same CA path proceeds.